The frontdesk command exits with 64 when its command line is wrong, for example a missing room or a time it cannot read. The other programs should agree on one set of exit codes: 0 done, 1 failure, 2 wrong command line. Scripts and service managers could then tell a usage mistake from a lock failure the same way for every program.

Today the KeyCards test FrontdeskCommandLinesSendDuplicateAndOneShotKeys expects exit code 64 for three bad command lines. "duplicate 101 Wang tomorrow", a bare "duplicate", and "oneshot 102" with only a start time each exit with 64. A command the lock refuses, such as rlroomnotoccupied or rlParameterInvalid, exits with 1, and a good one with 0. The lockserver's room parsing and its unknown-command path now throw kx::UsageError where they threw kx::Error. The station usage text now documents 2 for a wrong command line. So the frontdesk program probably needs to map its usage errors to that same shared code, and that mapping still needs a look.

The test should keep matching the message texts, "'tomorrow' is not a time", "duplicate needs ROOM [NAME] [END]" and "oneshot needs ROOM START END". Only the expected code moves from 64 to 2. The lock-refusal cases stay at 1, so the test still separates a failure from a usage mistake. I'll leave a short comment noting the code was 64, so the reason for the change is clear to a reader.